The test for reported user-setting failures never covers saving from a freshly created TUserSetting instance. That instance targets row 0, which a task database lacks, so the save should be reported. The test should pin down that message along with the others.

The test ReportedFailuresLeaveTheSettingsAndRowsAlone writes a stored memo to one row. It then runs an invalid load of -1 and a save, followed by a load of 9999 and a save. It checks the exact sequence of reported texts. Right after TUserSetting::Instance() it calls SetCategoryItemId and Load, so the fresh state is never saved. That state most likely points at row 0. A task database probably has no such row, so the save ought to report "No blob stream to save user settings!" instead of failing silently or writing somewhere odd.

I add one Save() right after getting the instance, before anything else changes its state, with a short comment on why row 0 fails. The expected list then gains that message at the front, and the other four texts keep their order. Since the test name promises that rows are left alone, any existing check of the stored memo should still hold after this extra save. Whether the fresh instance really uses row 0 needs confirming in the TUserSetting code.